The bot forgets its own terrain and marker work on the world once the world refuses it, or once the connection drops and comes back. A refused terrain setting is never retried, and a marker deleted while the bot was offline stays in its cache. The bot should keep track of each piece of its work until the world confirms it, and it should notice markers that have gone.

At present WorldState holds the queries, commands, callbacks and the reconcile book, and Clear() empties those four. Nothing in it tracks the bot's own outstanding repairs. CellQueryState only keeps the current cell and an ignore flag, so when a cell query ends the bot cannot tell which markers the answer actually listed. If the cache holds a marker that the answer left out, that marker stays in the cache even though it has gone. I am adding a TRepairBook named repairs to WorldState and clearing it with the rest. I am also adding a Reported vector of marker numbers to CellQueryState.

Reported has to be emptied at cell begin and appended to for each marker object, because cell end passes it on to check confirmed repairs and to forget any unreported marker. I am keeping this per-query state next to the existing cell fields instead of inside the repair book, since it belongs to one answer. The repair book's contents need to count toward the clear-cache wait, otherwise clearing would drop pending repairs. A test should check that a cached marker missing from a cell's answer is cleared and its terrain reset to the default. It should also check that Clear() empties the repair book.